The job import and naming messages in the job files code are awkward English: "The same name job have been Exist", "seems not one profile export file", "Already Exist the same name Job!", and an input box titled "Input Box". They also cannot be translated. The wording should be clear, consistent English that goes through Qt translation, in line with the rest of the interface now being reworded.

Today TJobFiles::Import hands plain literals to Tell. One says the text file "seems not one profile export file". Another, "Already Exist the same name Job!", shows when ProfileFileName(name) already exists in the directory. The rename prompt goes through TUiDialogs::InputBox with a QStringLiteral title "Input Box" and the label "Please Input One Different Name:". The kNameTaken constant carries similar broken grammar. None of these reach a translator. Other dialogs are moving to tr() and QT_TRANSLATE_NOOP, so this file is the odd one out. TJobFiles is not a QObject and has no tr() of its own, so I'll call QObject::tr, include QObject, and convert with toStdString() where Tell takes a std::string. The InputBox title becomes "Import Job", which names what is happening.

kNameTaken and kSeparatorInName are static const char* constants. I'll reword kNameTaken, but for now I'm only changing its text, not running it through tr. Making it translatable would need a marker like QT_TRANSLATE_NOOP and a translate call wherever it is used, and I still have to look at those callers. The retry loop stays as it is: a cancelled InputBox keeps the proposed name, so the question comes again. Any tests that match the old strings need updating. A test should check the new message texts for the empty-profile case and the existing-name case, and the new InputBox title and label.